A branch expression in a parameter file, such as "(1<2:a?b)", can pick a value longer than the 51 characters a branch record holds. Today the reader silently cuts that text and writes a wrong value into the image. Such a file should fail the read, just as a malformed expression does, with an error that mentions the 51-character limit. Long values outside a branch, and long values in a branch that is not chosen, should still read normally.

EvalBranch hands the text to a CBrunchAnal analyzer and returns the chosen result as a C string. When the chosen alternative runs past 51 characters, the analyzer stores it in its fixed record and truncates it, but EvalBranch passes that cut text back as if it were valid. A cut "(1+1+...+1)" sum loses its closing parenthesis or some terms, so the read either evaluates garbage or yields a wrong number with no sign of trouble. My plan is for EvalBranch to return null whenever the analyzer reports that the chosen text was cut, through ChoiceCut. That keeps the check at the point where truncation happens, rather than having ReadFile guess from lengths. It also means a long alternative that is not chosen raises no error. I still need to confirm that the analyzer exposes this flag. The header comment on EvalBranch should document the null return. The ReadFile path that calls EvalBranch has to treat null like a malformed expression and set an error that names 51. That code still needs a look.

The test should pin down the boundary and the exceptions. A 51-character chosen value reads correctly as 25. A 53-character one fails: ReadFile returns -1 when the last argument is 0 and 0 when it is 1, and GetLastError contains "51". A 53-character sum outside any branch still evaluates to 26. An overlong alternative that is not taken still yields 7. In each passing case, the image should come out as 9, 0 and the value.